When the window is maximised or otherwise not 4:3, the picture looks stretched: the display rectangle is worked out as if the picture area were always 4:3. Pictures should keep their own shape and sit centred in whatever area they get. "Load fast" should also pick its reduced decode for the real area, not a fixed 320 × 240.

As the current test name says, the display rectangle treats the area as 4:3. That is harmless at 320 × 240, where all the existing cases sit. In a wide area, such as a maximised window, it probably scales the two axes by different amounts, so the picture is distorted. The fix is to fit the picture by the smaller of the two area-to-picture ratios and centre it along the other axis. I will check both directions: a 4:3 picture in a 1200 × 600 area should become 800 × 600 at left 200, and a 1000 × 300 picture should become 1200 × 360 at top 120.

Reduced decoding has the same fixed assumption. LoadByMethod always asks SuggestSize for 320 × 240, so it needs the real area size. PrepareSettings has to carry that size, and sameAs has to compare it, so a resize invalidates neighbours that were already prepared. In the test, I set reg.area's width and height per case. The three old 320 × 240 cases keep their expected rectangles, which pins that nothing regresses.